Putting keystrokes into press order always allocates and returns a fresh vector of pointers. Callers on the metrics path should be able to supply their own storage, for example reused or inline buffers, so ordering needs no heap allocation of its own. The ordering itself must not change.

Today `in_press_order` builds a `std::vector<const KeystrokeRecord*>`, reserves `records.size()` and pushes one pointer per record. If the result is not already sorted under `pressed_earlier`, it stable-sorts it and returns the vector. That allocation happens on every call. Other code is moving toward writing into caller-provided spans, such as power spectra filled into a sized output. I'll match that here: the caller passes a `std::span<const KeystrokeRecord*>`, and I fill it with `std::ranges::transform`. A reusable scratch vector inside the function would hide state and hurt reentrancy, so I'm avoiding that. The cheap `is_sorted` check stays in front of the sort, because browsers nearly always send presses in order.

The new contract is that `presses` has exactly `records.size()` elements. The transform fills only that many, but the sort check and the sort cover the whole span, so any extra slots would get mixed in. `stable_sort` may still allocate internally when it actually runs. The header declaration needs to change to match, and every caller probably needs to size its own buffer. In the tests, a helper that sizes a vector to the record count should still show NaN presses going last and equal presses staying in arrival order, on both short and long inputs.